Several benchmark programs each build their own synthetic temperature run. Each one repeats the same loop that formats every sample as five-digit tenths, and each decides separately whether the text ends with a zero byte. The copies are starting to drift. The page benchmark should produce its stored run the same way as the other benchmarks, and each program should spell out only its own temperature profile.

Right now the page benchmark's runText loops over kSamples rows and kInputs inputs. For each sample it computes a rise that climbs until row 9000 and falls after it, builds tenths from that rise plus a per-input offset and a modulo-50 ripple, and formats the value with snprintf as a "%05d" group. At the end it appends a closing zero byte, and the result is bound as the "Run Data" column. The run-loading benchmark and the database generator each carry a near copy of this loop. The run-loading copy uses a modulo-5 ripple and no trailing zero, because it parses the text directly rather than storing it. That difference in the trailing zero is the kind of detail the copies are getting wrong over time.

I want to cut each file down to its profile, a function of row and input that returns tenths. A shared helper in BenchRun.h does the formatting. storedRun adds the closing zero for database rows, and sampleText leaves it off for direct parsing. Here profileTenths keeps the exact formula, including the modulo 50, and storedRun replaces the bind argument. The shared helper will probably cover the "% 100000" clamp the generator had. A check should pin down that the stored bytes keep their length, five bytes per sample plus the zero, and that the digits match the old output.